The protected memory viewer's export-folder check carries its own private helpers for normalising folder paths and for testing whether one folder is the same as another or inside it. Other viewer code that copies from the device storage folder needs the same path logic, and keeping two copies invites drift. The folder-refusal rules should come from one shared place so that every viewer agrees on what counts as the storage root or a folder within it. Export behaviour must not change. The viewer tests likewise repeat the same fixture setup and should share it.

Today `CheckExportFolder` relies on two anonymous-namespace helpers. `CanonicalFolder` resolves the part of a path that exists to its canonical form and appends the segments that don't exist yet. `IsSameOrInside` treats equality or a prefix with a trailing slash as containment. The check refuses the export if the storage root is the same as the chosen folder or inside it, or if the chosen folder is inside the root. The storage-folder copy code in the viewers needs the same comparisons, so I'll move the logic into the shared `viewers/StorageFolderCopy.h` and call it from here.

The shared header offers `CanonicalFolderPath`, `IsSameFolder` and `IsFolderInside` rather than the combined predicate. That is why the condition becomes three explicit checks: same folder, root inside folder, folder inside root. This has to be equivalent to the old two calls. I still need to confirm that `IsSameFolder` compares canonical strings the way `==` did, and that `IsFolderInside` uses the same delimiter-aware prefix. Without that, a folder like "/data2" sitting next to "/data" could be wrongly refused. `WithDelimiter` stays local because other code here still uses it. The refusal message and the later search for "Device.Info" stay as they are.

Edge cases a test should cover: exporting to the root itself, to a parent of the root, to a subfolder of the root, and to a folder that doesn't exist yet under the root, where the appended tail matters. A sibling folder whose name shares the root's prefix must be accepted. Alongside this, both viewer test suites duplicate the same temp-folder, config-provider, device and fonts setup, plus the `Rec` record builder. I'm moving all of that into a common `TPMViewerTest` base in `support/PMViewerTest.h`. The model test previously set the protocol to VLT in its own SetUp, so the base probably has to keep doing that.